When a layer such as a contour map enters an edit mode (adding lines, deleting lines, moving labels), the plot keeps showing its own zoom or arrow cursor. That gives no sign of which mode is active. The plot should show the layer's edit-mode cursor while that layer owns the mouse.

The layer base class already has `WantsMouse()`, which lets a layer claim every gesture ahead of zoom and pan. It has no way to say what the pointer should look like during that time. The plot's `UpdateCursor` picks from its own states: move-it, figure annotation cursors, zoom, legend hover. So a contour in "SERADD" mode still shows the zoom cursor. `TContour` already computes the right cursor in `EditCursor()`, but nothing asks it.

I'll add a virtual on the layer that returns an optional `QCursor`, empty by default, so every existing layer keeps the plot's cursor. An optional is better than a plain cursor because the plot can then tell "no preference" apart from an arrow. `TContour` returns its edit cursor only while `WantsMouse()` holds and otherwise returns nothing, so the arrow from `EditCursor()`'s default case never overrides zoom. In `UpdateCursor` the layer's cursor goes after the figure cursor but before zoom, through `LayerWantingMouse()`. A test should check that in an edit mode the plot's cursor matches `EditCursor()`, and that it falls back to the zoom cursor when the mode is left.